When kavrelcli encodes from a FIFO that has no writer into an output whose folder is missing, it hangs for ever waiting on the input. It should instead fail at once with "cannot replace <path>: <reason>", whatever the input is, and leave no files behind.

Today convert opens the input first, through openInput with a waiting callback, and only afterwards calls openOutput. On POSIX, opening a FIFO for reading blocks until a writer appears. So an output that can never be written, such as one inside a missing folder or one behind a planted link, is only reported after the input opens, and with no writer that never happens. I am adding a declaration next to openInput and openOutput for a check that answers whether the output's place can be reached and, if not, fills `why` the way openOutput would. On POSIX it reuses posix::resolveOutputPath and treats standard streams as reachable. On Windows opens do not wait, so it simply returns true and leaves the error reporting to openOutput.

Probably the cleaner choice is to keep this check separate rather than reorder the opens. Opening the output first would create or truncate a file before we know the input can be read. In convert I run the check only when overwrite is set, and on failure return CannotReplace with the reason. A test should make a FIFO with no writer, encode it into missing/out under a kill timeout, and expect status 1, not 137. It should also expect the exact "cannot replace … : ENOENT-reason" message and that only the FIFO remains in the folder.